The join and host menus each repeat the same port-answer handling: an empty answer means the default port, otherwise a whole number that must be a valid port. Number parsing also has its own strtoll-based code. The rule should live in one place so both menus agree and tests can check it directly.

Today `parseWholeNumber` calls `std::strtoll` and then checks `errno`, whether the whole text was consumed, and the `INT_MIN`/`INT_MAX` bounds. The project probably already has a leading-integer parser in `parseLeadingInt` that reports how many characters it used. I can build on that, so the whole-text rule becomes "parsed and used equals the text's size", and the `cerrno`/`climits`/`cstdlib` includes can go. I still need to confirm that `parseLeadingInt` accepts leading blanks and a sign and rejects overflow, because the header comment for `parseWholeNumber` promises that. Otherwise the behaviour changes without anyone noticing.

For the menus, I add `menuPort`. It returns `DEFAULT_PORT` for an empty answer, the parsed value when it passes `validPort`, and 0 otherwise. Zero works as the failure sentinel because `validPort` rejects it. `joinFlow` and `hostFlow` then only compare against 0, and `joinFlow` uses `trimmed` for the IP address. Tests should pin down these cases: empty gives 9527, "1" and "65535" are accepted, "0", "65536", "-5", "12x" and text beyond int range give 0.